Pressing a command button's access key (for example Alt+N on "跳过[&N]") does not click the button right away. It plays the pressed-look animation first, so the click comes late. It should act at once, the same as a mouse click, and only while the button is enabled.

CommandButton currently leaves shortcut events to QPushButton. QAbstractButton answers an access key by calling animateClick, which shows the button pressed and fires clicked only after a short delay. For a drill form where people hit Alt+key in quick succession, that delay means the handler has not run yet when the next key arrives. I'll override event() and catch QEvent::Shortcut myself. If the button is enabled and the QShortcutEvent is not ambiguous, I take focus with ShortcutFocusReason when the focus policy includes TabFocus, which matches what Qt normally does, then call click() directly and return true.

Ambiguous shortcuts and disabled buttons still go to QPushButton::event, so Qt's usual cycling between buttons that share a key is kept. Checking isEnabled myself keeps a disabled button from being clicked on my path. I'll add the QShortcutEvent include. A test should send Alt+N while an edit has focus and expect exactly one synchronous clicked, with no waiting. It should then expect no further click once the button is disabled.